The world data tests check country lookups only against the gazetteer, and they accept a 97% agreement rate, so the country index is never confirmed to give exactly the answers of a plain scan of every outline. I want a test on the real world countries file that proves the index matches that scan everywhere. An index that drifts on borders or small territories would otherwise go unnoticed.

The WorldDataSet fixture already loads the world data. CountriesAgreeWithTheGazetteer compares the engine's country answers with gazetteer places and passes at a share of 0.97 or more. That is a plausibility check. It cannot tell an index bug apart from a gazetteer disagreement. What I want is an exact check: for any position, the index returns the same country as walking every outline in file order and taking the result that scan gives. Rather than rebuild that comparison inside this file, I'll reuse a shared helper, test::compare_country_index_with_full_scan from testing/country_scan.h. It takes the raw bytes of countries.data, a sample count and a flag, and returns how many positions it compared. The flag is passed as false here; I still need to confirm what it controls. The helper probably also serves synthetic or fuzz tests, so feeding it the real file keeps one definition of "agrees".

The test reads world_dir() + "/countries/countries.data" in binary mode into a uint8_t vector through istreambuf_iterator. That needs cstdint, fstream and iterator. If the file cannot be opened, it fails with an ASSERT that prints the path. The compared positions are every vertex of the outlines plus 200,000 sampled positions. Vertices matter because they are where boundary handling in the index is most likely to differ from the scan. I print the count, the same way the gazetteer test prints its share.